When the radio answers "busy" during the handshake, the link gives up after a few tries, while other busy requests keep being retried up to the repeat bound. A briefly busy radio should not fail the handshake. Any reported busy duration should also never read zero seconds.

Today `Link::handshake` sends `Frame::Handshake` up to `timing.attempts` times. A `Frame::Busy` reply only sets `busy` and then falls through to the normal pause, so each busy answer uses up an attempt. A radio that is present but occupied for a moment can therefore fail the handshake after only a few rounds. Raising the attempt count would only tie the wait to a number of tries instead of to time. So I start a `QElapsedTimer` before the loop. On a busy reply that is not a handshake reply, I set `busy`, call `settle()` and retry without counting the attempt. I stop once the elapsed time reaches `WaitScale::scaled(m_repeatBoundMs)`, which matches how other busy requests are treated. The busy path skips the `m_portFailed` check. A dead port probably still surfaces through `SendFrame` failing on the next round, but I should confirm that.

The callers cap `fault.seconds` at the rounded-up handshake time. That value can be 0 when almost no time has passed, so they need a floor of 1 second. Tests should cover three cases. First, busy replies that outnumber the attempts and are then followed by a handshake reply must succeed. Second, a radio that is always busy must stop near the scaled bound with `busy` set. Third, the reported seconds must never be 0.